While frames stream out with bus-state polling on, every due "F" poll currently stops new frames until every frame line in flight has been answered. With a short poll interval the transmit window drains empty again and again, and the pipelining that the window exists for is lost. The poll and the stream should run side by side. This must hold even when the adapter refuses "F" with BEL partway through a stream: that BEL must never be counted as a refused frame, and every frame must still reach the bus and be counted as sent.

Today SlcanMainLoop computes pollWaits from SlcanPollDue and SlcanTxInFlight. While a poll is due and any frame line is unanswered, it skips both SlcanPollBusState and SlcanTransmitStep and only receives. The aim is that a BEL answering "F" can never meet the answers to frame lines and pass for a refused frame. The cost is that each due poll drains the window to zero first. With a 1 ms StatusPollInterval and answers arriving late, that happens nearly all the time.

The guard is not needed for correctness. The adapter answers lines in the order they are written. SlcanSendLine writes "F" and waits for its reply, and nothing else is written meanwhile. So every frame line already in flight is answered before the poll's answer, and the receive path hands those answers to SlcanTxAnswer, which reports whether an answer belonged to a frame line. I still want to confirm that SlcanSendLine routes the earlier z/Z/BEL answers through that path before it takes its own. If it does, the loop can call SlcanPollBusState, SlcanTransmitStep and SlcanReceive in sequence without special cases. SlcanPollDue and SlcanTxInFlight then have no callers and can go. SlcanPollBusState checks Polling and DueIn itself, and the header comment on the poll functions gets shorter.

A test should pin down the hard case. Acks are on, answers come slowly so frames are always in flight, the queue is deep, and the poll interval is 1 ms. After some frames the sim starts refusing "F". Across a few hundred frames, TxRefused and TxUnanswered must stay zero, all frames must reach the bus, and the counters must add up. Polls can now land between frame lines, so the drain test should compare only the mode lines, not every line the sim saw.